In the prepare dialog, a "write motor parameter" cell can carry a value that the chosen byte width cannot hold. One case is a stored 70000 at width 2. Another is a value that fit width 4 until the user lowers the width to 2 or 1. The dialog shows nothing about this, and OK writes the cell anyway. The run then refuses it, or the drive would get the value cut down to that width. The dialog should show the mismatch next to the value, with the valid range for that width. It should also refuse to write the cell on OK until the value or the width is changed.

Today the Parameter page loads ParamId, ParamBytes and ParamVal into HeldValue wrappers. These keep a stored value the spin box cannot show and mark it with a notice. They never check the value against the width. The spin box's own range fits within every width, so a value the user types or picks is always fine. The only trouble is a held value, or a fitting value after the width spin box changes. on_buttonBox_accepted calls buildParameterOperation without any check, so the bad pair reaches the project and only fails at run time.

I want one check that both the display and OK use. It reads the effective width and value through HeldValue::value, falling back to the spin box's value. When the width is a whole number in kParamBytesKey's range and the value is a whole number, it asks registerValueKey("ParamVal", width) for nMin..nMax. That function has to be exported now that the dialog calls it. If the value falls outside that range, the check returns a message naming the value, the width and the range. Otherwise it returns an empty string. A width or value that is not a whole number is left alone: the existing load notices and the run's refusal already name it, so a second message would only duplicate them. The result goes to m_paramVal->setProblem. I run it after loading and on every valueChanged of spinBox_bytes, because a held value may fit one width and not another.

On OK, if the check returns a problem, I show it again and return without building. The cell stays as it was loaded and the dialog does not accept. I return before the common accept path on purpose, rather than writing a clamped or truncated value, because no value other than the one written should reach a drive.

The tests should pin down several things. Lowering the width from 4 to 2 with 70000 refuses OK. Width 3 accepts 70000. An untouched stored width 2 with 70000 is flagged without any edit. The bounds 65535 against 65536, and -128 against -129 at width 1, are each checked. 3000000000 at width 4 exceeds the signed 32-bit range. Each case should also confirm the notice text shown alongside the existing ID and held-value notices.